The end-to-end test helpers that talk to X each open their own display connection and install their own copy of an error handler that swallows Xlib errors. The XDND drag source, the desktop helpers and the session code each duplicate this. Make them share one way of connecting with that error policy, so that a vanished window still fails a request quietly instead of ending the test run.

Right now the drop helper has a private Connection class that wraps XOpenDisplay and XCloseDisplay, and DropFile calls XSetErrorHandler with a local IgnoreError before it uses the display. The desktop helpers have their own static OwnDisplay and IgnoreError, and the session code has a third pair in TheDisplay. These are three copies of the same policy: a window may close between two requests, and Xlib's default handler would then end the whole test. The session code now offers OpenXDisplay, which sets that handler and opens a fresh connection, and SharedXDisplay for callers that can share one. The drag still needs its own connection, because its events must not land in another helper's queue. So here I call OpenXDisplay, hold the result in a unique_ptr with XCloseDisplay as the deleter, drop the Connection class and the local handler, and move the comment to where the connection is made.

A null display still returns an empty outcome. Since XSession.h now pulls in QImage, it has to be included before the Xlib headers, as the desktop file now does, and I add the include for memory. A drop test should still report whether the target is aware, and nothing should abort when the target window disappears partway through the drag.